The test for a channel whose descriptor the host closes behind the module's back, after which the number is handed out again, only covers one kind of reuse: the number comes back as a pipe. A harder case is untested. The number can come back as another line's terminal, which is the same kind of device as the channel's own and differs only by inode. In both cases the channel must refuse to write into the file. Closing the channel must then clear its port and active state without closing a descriptor that now belongs to someone else.

Today the test opens a pseudo-terminal and opens channel `a` on it. It takes `a.port` as the descriptor number, closes that number itself, and `dup2`s a pipe's write end onto it. It then expects `WriteCommand` to return `VpiFailed` and a zero-timeout `poll` on the pipe's read end to see nothing. `Close` must return `VpiDone`, `a.port` and `a.active` must be zero, and `fcntl(fd, F_GETFD)` must show the number is still open. That is sound, but a pipe is the easy impostor. Almost any identity check the module makes would tell a pipe from a terminal.

The case that matters is another line's terminal taking the number. It is a terminal too, on the same device as the channel's own, and only the inode differs. If the module's notion of "this is still my port" looks at anything coarser than the inode, it would probably accept that terminal and write a command onto another line. I want the test to pin the full identity, so I run the same steps twice under `SCOPED_TRACE`: once with a pipe and once with a second `vpitest::Pty`'s slave. A separate test would duplicate nearly every line. I also still need to check whether the module's own check compares device and inode together. If it does not, it has to.

To treat both cases alike, I make a "reuser" descriptor first. For the pipe it is a `dup` of the write end. For the terminal it is the other pty's slave, opened `O_RDWR | O_NOCTTY | O_NONBLOCK`. Then I close the port and `dup2` the reuser onto its number. The non-blocking flag matches the module's own descriptors, so a module that wrongly adopts the file gets its reads ended instead of hanging the test for ever. Cleanup closes `fd`, the reuser and both pipe ends.

Detecting a stray write needs more care with a terminal. A single `poll` on the pty master after the fact is not a reliable witness, because a terminal can hold a write that reached it until somebody reads. So a watcher thread reads as data arrives. It polls the watched end, which is the master for the terminal case and the pipe's read end otherwise, in 10 ms slices while an atomic `writing` flag is set, and appends whatever it reads to `reached`. After `WriteCommand` I let it run 50 ms more, clear the flag, join, and only then compare `reached` with the empty string. The join orders the thread's appends before the check, so the plain `std::string` needs no lock.

The rest of the expectations stay as they are, now per case. The write fails, `Close` succeeds and forgets the number, and the descriptor survives. That last point matters more for the terminal case, because closing another line's descriptor would break that line.

The file needs `<atomic>`, `<thread>`, `<chrono>` and `<string>` if they are not already included. I also need to confirm that `vpitest::Pty` offers `Slave()` and `Master()` with the shapes used here. The pipe case must keep passing unchanged. The terminal case is the one that would fail if port identity were checked by device alone.